When a data-form XML is loaded into an application, nothing stops the data from creating entries without bound. A single collection can receive any number of instances, and a notes object any number of notes. A malformed or hostile data file can therefore make the load build an enormous tree. The wanted behaviour is a per-object cap on new entries, taken from the MaxXmlInstances setting in the General section of the configuration file. Going one entry past the cap should fail the load with a clear message that names the object and the setting.

A data-form load (LoadFromXMLText with the data flag true) probably clones a collection's template for each child element and adds a note for each note element, with no count check. A structure load and a rule-state load already refuse out-of-range input. The rule-state path has a property limit that a setting can lower. Data loads are the gap. I want the limit read from Settings, the same kuvoport.conf under config next to the executable's bin directory. That lets a test lower it to 5 instead of generating huge files. The limit applies to each object separately, so it caps entries per collection or notes object rather than across the whole load.

The check should fire as the count goes past the limit, so the load stops without reading the remaining data. When it fires, the error string becomes the load's result: "The data gives \"<name>\" more than N entries (setting MaxXmlInstances)". With N set to 5, a list of exactly 5 entries loads cleanly and a sixth fails. I expect the object to be left holding 6 children, because the entry that crosses the limit has already been made when the check runs. The test pins that count so any later change to the ordering becomes visible. Both collections and notes need the same rule. Counting inside each loader probably fits better than a global tally, because a global tally would wrongly let several small lists add up to a failure.

The test builds a fresh form for each case: a persons collection with a person template holding a surname field, plus a notes object. It writes the conf file, loads 5 and then 6 entries into each list, and checks both the error text and the child count. At the end it resets the exe name so later tests fall back to the default settings.